When the clock cannot be drawn, the screensaver always shows "The screensaver cannot run on this computer" with the words about a missing graphics card, even when the real cause is a broken or unreadable face file. If the renderer fails while it is still being set up in the background, the view simply ends with an error and nothing is shown. Users should see the graphics-card message only for graphics failures, and otherwise a short, readable explanation of why the face cannot be shown. A window that loses its picture should also be fully redrawn straight away, not only when the next frame comes due.

Today `View::create` calls `create_clock_renderer`. When that fails, it hands `fixed_message()` to `MessageRenderer`, and `fixed_message()` always talks about Vulkan, Metal and Direct3D 12 no matter what the error string says. A face that fails to parse or is too large therefore gets blamed on the graphics card. When creation succeeds but the background `Preparing` later reports an `Error` from `poll()`, `redraw()` drops `preparing_`, logs it and returns the error, so the view's run ends and the window shows nothing. The window is gone by then anyway, because it was moved into the preparation and the view kept no handle to it.

I will replace the fixed text with a function that maps a reason to message texts. If `renderer::is_graphics_failure(reason)` says the reason is a graphics failure, it keeps the existing hardware wording. Otherwise the heading says the face cannot be shown and the body explains why. Error reasons are often a heading line ending in a colon ("Errors in the clock metadata:") followed by entries, so I take the first line that is not such a heading, after trimming, recursing past colon-terminated lines while more lines follow. That line is then wrapped at spaces into at most three lines of 60 characters. Width counts code points, not bytes, by skipping UTF-8 continuation bytes. A single word longer than the width is cut. If the text runs past three lines, the last line is shortened to width minus one characters and ends in "…". I also reword the "no GPU clock renderer" error so it starts with "Failed to find adapter". That way it probably matches what `is_graphics_failure` looks for and still gets the hardware message. How that check works still needs a look.

For the late failure, the preparing constructor needs the window, so it gains a `std::shared_ptr<platform::Window>` that `View` holds only while preparing. In `redraw()`, `preparing_` has to be reset before the message renderer is made, because the clock's surface must be released before another renderer draws into the same window. The message renderer is created at the window's current size, so any `pending_size_` is dropped on that path rather than replayed as a resize. On success the pending size is still applied. `window_` is released either way. `redraw()` now fails only when the message screen itself cannot be made. With a null window, which the tests pass, that gives "Failed to create the drawing surface: no window".

For lost pictures, I add `expose()` on `View`, which only sets a flag. `tick()` treats that flag as a reason to draw, calls `renderer_->expose()` just before `render`, and clears it. Telling the renderer right before the frame, rather than when the event arrives, keeps the work together with the frame that repaints. An expose must not move `next_boundary_`, so the clock keeps its pace. The renderer interface needs an `expose()` hook. Whatever receives the platform's expose events still has to be wired to call `View::expose`, and I need to check that.

Separately, `read_face_file` carries its own open/fstat/read loop with size checks. I move that into a shared regular-file reader and keep only the mapping from outcomes to the SVG-specific messages: a directory becomes EISDIR, other non-regular files report their kind, and oversize files report the MB limit. The UTF-8 check and logging stay as they are.

Tests should pin down several things. An exposed view renders once, with the renderer told about the expose before that render, and the boundary is unchanged. A second redraw does not draw again. A failed preparation is logged and, without a window, returns the surface error and leaves the view no longer preparing. For the message texts, I want to check the graphics versus face split, skipping of colon headings, multibyte width counting, long-word cutting, and the ellipsis on the third line.